Tests that compare two route matrices reach into their internals: they loop over two components and check tags and values one by one, or check that tags(0) is empty to mean "nothing held". This ties the tests to the current storage layout. I want the tests to ask whole-value questions instead, so the internal layout can change without rewriting them.

The long scenario test decodes the route matrix file and compares the result with the in-memory one. After checking upper(), it loops c over 0 and 1 and compares tags(c) and values(c). A helper elsewhere, expect_same_route, does the same. The streaming test asserts tags(0).empty() when it means "this matrix keeps no route plan in memory". Each of these assumes components made of tags and values, and the two comparisons assume exactly two of them. If that layout changes, the tests break or quietly check too little. The fix is to compare whole matrices with equality and to state the streaming fact through held_bytes() == 0.

I keep the ASSERT_EQ on upper(). It stops the test early with a readable message, while the equality check only gives a true or false. I then use EXPECT_TRUE(decoded == in_memory.route_matrix). operator== and held_bytes() probably need to be added to RouteMatrix, or at least checked. The operator must cover every stored part, because the test now only catches what it compares.